When the tool runs unattended, it writes its report of changed files to standard output. Nothing checks whether that write worked. If standard output is closed, full or broken, the report is lost without a word and the run still exits as a success. A script that reads the report then sees nothing and concludes there was nothing to do. A report that cannot be written should be logged, said on standard error, and turn a successful run into a failure.

Today Run chooses a writeReport callable up front. When silent it is platform_.writeOutput, otherwise it is empty. The job calls it with ReportText(result.files) when files is non-empty. The callable returns void, so nothing can report a short or failed write. I am changing AppPlatform::writeOutput to return bool, with the reason in a string out-parameter. The platform side that writes to stdout has to fill that in, and it probably needs a look. RunResult also gains a status field, so I can tell whether the run was heading for success.

I am moving the reporting into a member, WriteReport, and calling it from the job only when silent. It does nothing when there are no files or no writeOutput, and it returns early if the write succeeds. On failure it builds "Failed: write the report to standard output: " plus the reason. That line goes to the log and, if writeError is set, to standard error with a newline. Then, only if result.status is kExitSuccess, it calls progress.SetOutcome(kExitFailure). I leave an existing failure status alone, because it is more specific than a lost report. The log and the progress object are the ones the job already holds, so the message lands where everything else from the run goes.

Tests should pin down several cases. A failing writeOutput on an otherwise successful silent run sets the failure outcome, logs the line and writes it to standard error. A failing write after a failed run keeps the original status. A run with no files never calls writeOutput. A non-silent run never writes the report.